The rule-file commands (new, show, verify) each parse their own arguments by hand, and so do the other subcommands. Each one builds its own usage string, so the commands differ: some take "--opt=value" and some do not, error wording varies, and none offer help or a list of their options. I want new, show and verify to use the same declared command line as the rest of the tool, with generated help and consistent errors. Their behaviour should stay the same: --category placement still matters, --units and the password length are still checked, and show still offers canonical and JSON output.

Today RunNew, RunShow and RunVerify take a raw QStringList. ParseNew walks it with TakeValue, which accepts both "--rule NAME" and "--rule=NAME", and it rejects unknown "--" options and a second FILE. Usage() prints "vtrpro-rules CMD: why" and returns kRefused. RunShow sends "--canonical" to RunShowCanonical, which strips the flag and checks for exactly one argument. It sends "--format" to RunShowFormatted, which calls back into RunShow when the format is text. RunVerify only checks that it got one non-option argument. Every command keeps its own usage text in a string literal, and there is no help at all.

The fix is to declare each subcommand on the shared CLI::App root, the way the other command files are moving, and to expose one DeclareRuleFiles(root, out). Each entry pairs the subcommand with a callback that runs after parsing. That lets the library handle the things the hand parsers did separately: a required FILE, unknown options, a missing value, the "=" form, and help. The option values have to outlive the declaring scope because the callbacks run later, so I keep them in shared_ptr strings and bools captured by the lambdas. I use the CommandLine helpers (Text, UsageError, AddFormat) so conversion and error reporting look the same everywhere. UsageError should keep the refused exit code. That needs a look in the helper.

The awkward part is new's --category rule. A category given before any --rule becomes defaultCategory; otherwise it belongs to the --rule just before it. A declared option with TakeAll collects values per option and loses how the two options interleave. So --rule and --category are declared without bound storage, and TakeNewOptions walks CommandLine::InOrder(sub) to rebuild the order. The reset/diff code needs the same pass. The declaration cannot check that --units parses or that the password fits kMaxPasswordLength. Those checks stay in TakeNewOptions, behind sub.count(), so haveUnits and havePassword are only set when the option was actually given. The "at least one --rule" check stays in RunNew.

For show, the flags become plain booleans and RunShow(path, json, canonical) picks canonical first, then JSON, then the text path. With the text format handled in RunShow, RunShowFormatted no longer needs to recurse and reduces to RunShowJson(path). If someone passes both --canonical and --format json, canonical still wins, just as the old contains() check ran first. RunVerify keeps its body, so I wrap the file in a one-element QStringList rather than rewrite the args[0] uses. The Run functions can move into the anonymous namespace because DeclareRuleFiles is now the only thing exported.

Elsewhere, the header that declared RunNew, RunShow and RunVerify has to declare DeclareRuleFiles instead. The dispatcher that matched command names to Run functions probably has to build the root app and call each Declare function. CommandLine.h has to provide InOrder, Text, UsageError, AddFormat and the Declarations type. Configure, userrule and diff/reset are being converted in the same way.

Tests should pin down the --category placement for new: before the first --rule, after a rule, and across several rules. They should cover a bad --units such as "3" or "11,0" with the exact message, a password one character over the limit, and new with no --rule. They should also check that a missing FILE, a second FILE or an unknown option is refused with the refused exit code. For show, test plain text, --canonical, --format json, and --format text, which should match plain output. Test verify against an unprotected file and a tampered one.